Today, when a file is added to the music library, renamed, removed, or a folder is moved in, the server only notices at the next scan. The catalogue and search therefore lag behind what is actually on disk. The server should follow library changes on its own, so that each change shows up in search within about a second plus a scan. Renames should keep the video's id. If the system cannot watch the library, the server should log why and keep relying on the scan it already runs every minute.

The server class has `Rescan`, which serializes scans through `scanMutex_`. The HTTP engines run on their own threads and are torn down in `Stop`. Nothing reacts to filesystem events, so the catalogue stays stale until a scan is triggered. I'll make a library watcher a member of the server and add a public method that starts it. A dedicated thread waits for changes and calls the existing `Rescan`. Reusing `Rescan` keeps the rename detection and id preservation it already does, which is better than applying individual events to the catalogue. The wait debounces events, so copying in a whole folder costs one scan. Folders that arrive later have to be watched as well.

Edge cases: if the watcher can't be built (no inotify), I log the exception text and point out that the scan every minute still runs. Calling the method twice must be harmless. A scan that throws must keep the old catalogue and only log. `Stop` has to stop the watcher, join the thread and reset it before the engines go, and the header comment should say so. `main` calls the method right after `Start`. The test should cover a file placed in, renamed (same id), a folder moved in, a file added inside that folder, and a removal, each reflected in search.